The SafeArray, Variant and BSTR unit tests should build and pass on Windows against the system's oleaut32 as well as against our own layer. Today they don't. They pass char16_t literals straight to SysAllocString and SysAllocStringLen, which does not compile where OLECHAR is wchar_t. They have a brace list that mixes plain int literals with LONG constants. And the test that expects out-of-range or non-variant vectors to be refused fails on Windows, because the real oleaut32 creates those arrays. Running the same tests on both platforms lets us check our behaviour against the real implementation.

The tests currently assume OLECHAR is char16_t. They call SysAllocString(u"Итог") and SysAllocStringLen(text.data(), 3) with u16 literals and buffers. On Windows, OLECHAR is wchar_t, which is a distinct type even though it is also 16 bits, so these calls fail to compile. I will route every such argument through a small UnitsToOle conversion that yields an OLECHAR pointer to the same code units. It has to work on a pointer and keep embedded nulls, because the counted-text test passes "a\0b" with an explicit length of 3. I am not rewriting the literals as L"" strings, because that would break the non-Windows build, where wchar_t is 32 bits. The same change applies to the Variant and Bstr test files. UnitsToOle probably belongs in the shared test helper next to BstrText, and I still need to check where that header lives.

The out-of-bounds loop iterates over {0, 3, kLongMin, kLongMax}. That needs one deduced type for the initializer list, and when LONG is not int (on Windows, where LONG is long) the deduction fails. Writing LONG{0} and LONG{3} makes every element a LONG.

BoundsBeyondALongAreRefused checks behaviour that belongs only to our layer. We accept only VT_VARIANT, and we reject a lower bound whose last index would overflow a LONG. The system oleaut32 happily creates these arrays, including a VT_I4 vector. So this test is guarded with #ifndef _WIN32, with a comment saying our layer is intentionally stricter, rather than loosening our behaviour to match. Everything else should still pin down the same things on both platforms: in-bounds put and get copy their elements, DISP_E_BADINDEX comes back at both edges and at the LONG extremes, and BSTR length, byte length and terminators stay intact.